Restarting a level in the middle of a game wipes the move history. Everything played before the restart is lost for good, and undo has nothing to go back to. A restart should count as one more step. Undo right after it should bring back the game the restart left, with its move count and held keys intact, and redo should restart again. This matters because an accidental restart currently throws away all progress.

Today `overnieuw` reloads the level and sets `Opnieuw`, `DirectOpnieuw` and `Gestopt`. After that, `beginnen` calls `history_.reset()` unconditionally. The game in progress is therefore discarded, together with its undo stack. To make the restart undoable, `overnieuw` keeps a copy of `g_` in `restartFrom_`, but only if `gameRunning()` is true. It takes that copy before `readLevelFile` or the veld copy touches anything. In `beginnen` I read `s_.Opnieuw` before it is cleared. If it was a restart and a saved state exists, I call `history_.restart(*restartFrom_)`; otherwise I reset. Either way I clear `restartFrom_`.

History has to store a move count with each state, so that undoing a restart puts back the old count and not 0. Any path that ends a game must drop the pending state: `stopGame` and `endedAndCleared`. Otherwise a later, unrelated restart could pick up a stale game. A restart asked for while no game is running has nothing to save and simply resets. The test should restart between two passes and check column, move count and keys held after a plain restart, after one undo, after undo then redo, and after further replay.